When a large record source is opened, its background count and ordered read starts at once. It competes for the processor with the caller's remaining work and the first paint, so the first screen appears late. That read should begin only once that work is done.

Right now RowKeys::open fetches the first step and, if the source is not yet complete, immediately calls m_fetcher.startBackground with wholeReady and ownReads. RecordSet::open calls it before it has emitted aboutToReset, reset and moveComplete. So the worker thread is already reading while the views rebuild and paint. I want to split the background start out of open into a separate readInBackground(ready, ownReads) that keeps the !m_complete check. Then RecordSet can decide when to start it. Putting a delay inside RowKeys would be the wrong layer, because only RecordSet knows when its signals have gone out.

RecordSet::open will schedule the start with a zero-delay QTimer::singleShot after moveComplete. That runs once the current event-loop turn and the paint it requests are done. The queued lambda must check that generation still equals m_generation and that m_keys still exists, because another open or a close could happen before it fires. The header comment and the callers of open need updating. A test should check that the whole-read signal still arrives for a long source, and that a reopen before the timer fires does not start a stale read.